The error-model test file, like the rest of the tree, is wrapped at a narrower width than the project now wants. The list of error numbers in the description test and the "File not found" expectation are broken across lines the formatter would now join or reflow. That makes reformatting produce noise and mixes real edits with layout churn. I want this file formatted to the project's current style, with no change in test behaviour.

The test that checks every error number has a standard description loops over a braced list of constants starting with kInvalidArgument and ending with kNotSupported. That list is currently wrapped as a continuation of the range-for header. In the missing-files test, the ToString expectation for RaiseMissing(file, false) is split over two lines even though it fits on one at the wider limit. Neither layout matches what the formatter gives at the longer column limit the other files are being reformatted to. Those other files show long expressions joined onto single lines, includes sorted, and one-line function bodies. So this is purely a layout pass, not a hand edit.

I'll let the formatter decide. It moves the initializer list onto its own lines after "for (int number :" and packs the constants up to the wider width. It also joins the EXPECT_EQ for "File not found: " + file + " (53)" onto one line. I'm not going to reorder or drop any constant or touch any expected string, because the test must still check the same nineteen numbers and the same messages. The check here is that the formatter is idempotent afterwards and the tests build and pass unchanged. No new test is needed, since nothing about behaviour moves.